Renaming an entry by pressing F2 in the tree and typing a new name is fragile. The editor acts on the typed name while the tree view is still closing its inline editor. If the rename is refused, its message box appears at that moment. Under an active filter, the edit resets the model at that moment too. Renaming in place should behave like any other edit: the view finishes the edit first, then the rename applies or is refused cleanly. The window tests should exercise F2 renaming end to end, along with several refusals and menu offers they do not check today.

Today the model's renamer hands the typed name straight to CFileEditor::Rename and returns its result. That call runs inside the view's commit of the inline editor. Two things can happen there that the view is not ready for. A refused name pops a modal box, and an edit made while a filter is active resets the model. Either one arrives while the view is still passing the text over. The window test never reaches this path, because it renames with a direct call to Editor().Rename(Item(h, "a.t"), "z.t").

I will defer the work instead. The renamer posts Rename through QTimer::singleShot with zero delay, bound to the editor, and returns true at once. The view then closes its editor normally, and the rename, its possible refusal box, or the filter reset comes on the next event loop turn. I could have kept the synchronous call and only hidden the box or avoided the reset, but that would spread special cases into Rename. Deferring keeps Rename identical for the menu, the shortcut and the tree. The cost is that the view is always told "accepted". A refused name simply leaves the old name in place once the model reports its real data. I think that is acceptable, because the refusal box still explains why.

The test has to change with this. Renaming from the tree means selecting a.t, making the window active and waiting for it, focusing the tree, and sending F2. Then it finds the QLineEdit in the viewport, types "z.t" and presses Return. The rename is now asynchronous, so the check is QTRY_VERIFY on h.Index("z.t"), not an immediate assertion. The direct Rename call before the changed-on-disk section goes away, since F2 now does that rename. I need to check that the later reload and save steps still expect z.t.

While I am in the test, I want to pin down behaviour the refusal table misses. The missing-file refusal should match the full message, ending in "cannot be read: No such file or directory". Replacing with an empty file should be refused as "would read back as stored bytes". Removing the only entry of a one-entry custom file should be refused. Adding a folder 63 directories deep under "sub" should hit the "nest more than 64 levels" limit. The fixture needs an empty.bin for the empty-file case. The changed-on-disk row should go through AddFiles on the root with header.bin, so that refusal is checked on a different edit than Remove. After a save, the root's displayed text should read as it did before the edit.

The menu deserves a check too. For the custom file root, the sub branch and a leaf, AddToMenu should enable replace, add files, add folder, remove and rename as each item allows. The test finds the actions by object name, so I need to confirm the editor gives them exactly those names. Triggering ReplaceAction with the custom file selected must open no dialog; a ModalDriver that sees nothing confirms this. Removing b.t and selecting sub should give the status text "sub: 53 bytes, stored, holding 1 entry". That shows a branch's reported length follows the edits.

The edge cases to watch are these. F2 only works with the window active, hence the wait. The posted rename is tied to the editor, so it is dropped if the editor goes away first. A filter-triggered reset now lands after the line edit is gone, not during its commit.